When the data in a principal coordinates run hold values so large that the centered matrix overflows, or when the eigenanalysis fails, the run goes on as if nothing were wrong. What comes out is meaningless or full of asterisks. The run should stop instead. It should say on the screen and at the end of the report that the ordination cannot be computed, and why.

Today computeCoordinates builds the centered matrix d and may print it as the similarity matrix. It then calls runEigenAnalysis and throws its result away with a void cast, so a non-finite matrix or an eigenanalysis that gives no result goes straight on into the eigenvalue table. Principal components and correspondence analysis get the same fix. Both now check the matrix for finite values and test the eigen result through shared helpers that report the failure on screen and in the report, and clear `proceed`. I use the same helpers here, naming the input "centered matrix" instead of kCrossProducts.

The finite check has to come before the matrix is printed, so that no table of infinities appears. I only run it when runState().proceed is still set, because an earlier pass may already have stopped the run and said why. If the eigenanalysis fails I return before printEigenvalueTable. A test like the principal-components overflow test should pin down three things: the overflow message, the "Ordination cannot be computed." line at the end of the report, and no matrix or eigenvalue tables.